Several update test files each keep their own copy of the UTF-8 string helper. Each also repeats the same three steps: mark the device present, set the COM name from the pty's far end, and show the window. The copies can drift apart. The tests should share one way to do these steps so future changes land in a single place.

In this test file, `Q` is a file-local function wrapping `QString::fromUtf8`. The setup sets `Form().DevicePresent`, builds `Form().ComName` as "COM" plus `platform::EnterPortPath` of the pty slave path, then calls `Window().show()`. The damaged-image, update-endings and sleep-inhibitor tests carry the same lines word for word. Another file also defines its own not-connected and unplugged texts. Since every fixture already derives from `apptest::TUpdateFixture`, that class is the natural home for the announce-and-show step. The step goes in as a protected member, so each fixture's sim start stays where it is.

`Q` and the shared window texts move into the fixture header under `apptest` as inline definitions, and each file picks them up with a using declaration. The fixture's source file then needs the port-table include. I keep the order of the three steps exactly as it is, so the first search still sees the port. Behaviour must not change, so the existing tests passing unchanged is the check.